Today a view-graph node carries every kind of per-kind drawing state as flat fields on the node itself: text, attributed text, text layout, text origin, caret offset, selection and focus. A plain label node therefore also carries editor fields, and any node carries text fields whether it draws text or not. We want each node to hold only the state for what it actually draws. Text nodes and text-input nodes should each keep their own state, and callers should reach that state through the node's content. This keeps the node type small and makes it clear which fields belong to which kind. The message-view tests must keep passing against this shape.

The message-view tests read text state straight off a node. They compare `text->text` with the expected string and take the keyword colour from `code.attributedText->attributesAt(0)`. They count lines and look up offsets through `code->textLayout`. They place taps with `node.textOrigin` plus a selection rect. All of this assumes `ui::Node` exposes text fields directly. The node header is being reorganised so that per-kind state lives in a separate content object. The header now pulls in `swiftui/node_content.h`, and the fill, stroke and draw-kind declarations move out of it. Once that happens, these accesses no longer compile.

The accessor that goes with the new layout is `ui::contentOf<ui::TextContent>(node)`. It returns the text-specific content, which keeps the same field names: `text`, `attributedText`, `textLayout` and `textOrigin`. Editors get the same treatment through `TextInputContent`. That is why the render and text-input tests go through `contentOf<TextInputContent>` for `caretOffset`, `selectedRange` and `isFocused`. Every node these message tests inspect comes from `findTextContaining`, so they are text nodes and `TextContent` is the right kind to ask for. I could have added convenience getters on `Node` that forward to the content. That would bring back the flat surface the reorganisation is meant to remove, so I call `contentOf` directly, even though some lines get long.

Geometry stays where it was. `frame`, `frame.width()` and `frame.height()` are still read from the node itself, and so is the use of `ancestorOfType(*code, "ScrollView")`. Only text-derived values move. I keep the assertions exactly as they are: the expected line counts, the `lineHeight / 2` tolerance, the "# found it" line index of 1, and the width check of 390. The tests should only change how they reach the data, not what they check.

One edge case is the guard in the code-block test. It used to check `code && code->textLayout` in a single `ASSERT_TRUE`. Short-circuiting still matters here, because `contentOf` dereferences the node, so the null check has to stay on the left. A related question is what `contentOf` does when the node holds a different kind of content; it probably asserts or throws. I still need to look at `node_content.h` to confirm that, but these nodes should always be text.

The same mechanical rewrite is needed anywhere else node text fields are read. That includes the `rangeRect` helper in the render tests and the editor accessors in the text-input tests. It also includes the renderer and layout code, which I will have to check for remaining direct field uses. The tests pin the same behaviour as before. Line breaks still show as typed, code colours still follow the colour scheme, code blocks keep two lines and scroll sideways, and link taps open only web and mail links. Each of these is now read through the content.